The deep-space initialisation walks the resonance integrator forward and backward from the epoch to store intermediate states. Both walks start from the same epoch state, but the rates at that state are worked out twice. That is redundant work, and it should be done once without changing any result.

Inside initialise_deep_space, the loop over delt in {kStep, -kStep} fills forward_steps and backward_steps. Each walk begins at atime 0.0, xli = ds.xlamo and xni = rec.no_unkozai. On its first step (k == 0) it calls resonance_rates with those same arguments. The rates at step zero therefore do not depend on the direction, yet they are computed once per direction.

I plan to compute those rates a single time, as a const before the direction loop, with resonance_rates(rec, 0.0, ds.xlamo, rec.no_unkozai). At k == 0 the loop uses that value, and it calls resonance_rates only for later steps. Because the call gets identical inputs, its result should be identical, and the stored states stay the same bit for bit, provided resonance_rates has no side effects. That is worth a quick look. A test should compare the stored forward and backward states, and the propagated positions near and far from the epoch, against their values before the change.